Attention in the text decoder is slow on short caches. Each key and value channel lives in its own row, far from the next one, so reading the rows one after another waits on memory for every channel. Decoding with a short context should not pay that cost for each row.

In the contiguous path of TextDecoderExecutor, each head walks its channels. For every one of the headSize channels it calls halfAxpy on keys.row(base + c), and it probably reads value rows the same way afterwards. The rows are channelStride apart. With a short cache each row is only a line or two long, so the hardware prefetcher never gets going, and every channel costs a full miss taken one at a time. I want a kernel that asks for the start of many strided rows up front, so the misses overlap, and I will call it for both keys and values before the loop.

The kernel only covers the first few lines of a row, at most four, and fewer when count is small. Past those lines the hardware prefetcher follows a long row by itself, and asking for more would only crowd the queue. I use the prefetch instruction through inline asm rather than the builtin because GCC drops a loop that does nothing but call the builtin. That ties the kernel to x86, which needs a look if other targets build this file. With count zero, no lines are fetched. A test can only check that results do not change and that nothing faults on the edges, such as zero rows or zero length, because prefetch has no visible effect.